Several source and test files don't match the layout the project's formatter produces. Examples are empty constructor bodies spread over two lines, long expressions wrapped by hand, and includes out of order. Running the formatter over these files therefore produces unrelated whitespace noise, which hides real edits in reviews. Wanted: these files conform to the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, `DocumentField`'s constructor ends with an empty body written as an open brace and a close brace on separate lines. Two statements in `AddManagedFieldBuildsThePathOnceBelowTheRecord` are also wrapped by hand. One is the `EXPECT_EQ` on `describe(*record)`, whose expected string is split across lines aligned under the second argument. The other is the `dynamic_cast<const TF::Field*>` of the conditional that looks up "specs/size[1]". The formatter lays these out differently. It puts the empty body on one line as `{}`. It breaks after `EXPECT_EQ(describe(*record),` and aligns the string pieces under that. It opens the cast's argument list on the first line and indents the conditional beneath it. I only re-lay this out; I don't touch any tokens, string text or conditions. The adjacent string literals still concatenate into the same expected text, so the test asserts exactly what it did before.

The same cleanup applies elsewhere. `parseTreeAs` gets its signature and the `parseTree` call rewrapped. The `lowerBound` helper gets its return type on its own line. The `std::lower_bound` lambdas get rewrapped. In `FieldSet.cpp`, `<typeinfo>` moves after `<string_view>` to keep the includes sorted. Three of the four table rows in the `RecordSet` test get one field per line. No test needs to change: the existing suites should simply still pass, and rerunning the formatter afterwards should leave every file untouched.